Today the server's log can go only to standard error or to a callback, and its lines carry no time and no severity. An operator running the server for long periods cannot send the log to a file that stays bounded in size, cannot tell when something happened, and cannot separate errors from routine notes. One logged-in client that repeats a refused request, or logs in and out in a loop, can still flood the log. The server should be able to log to a size-rotated file, via `--log`, `--log-size` and `--log-keep`. Every line should carry its time and level. Each account's lines should be bounded. At start-up the server should state where it listens, where its data and log are, and what limits it runs under.

At the moment, ServerShared::Log takes a line and a "limited" flag. It runs the line through the limiter and then either hands it to options.log or writes it to stderr under a static mutex. Start() opens the index, prepares the files and logs the report lines, and the listener's refusal callback logs with limited set to true. Nothing records a level, and nothing can write to a file. The plan is to put the log behind an object in shared_ that owns the destination, the stamping and the rotation. Log then takes a LogLevel, and a separate per-account path bounds each kind of line for a logged-in session.

In this file, Start() has to open that log first, before the index, because an index failure is itself worth logging. If the log cannot open, Start returns its error through error_ and stops. The report lines from Prepare describe problems with the data files, so they become warnings. Connection refusals become warnings too and keep their limited flag.

The start-up line belongs on BackupServer as Describe(), which lets the command that runs the server log it once listening succeeds. It should name the host and port and the data directory, and ask the log to describe its own destination. It should also show the connection caps, the cap on definitions per account, and the three time intervals. A cap of zero means no cap, so it reads "no cap" and not "0". The intervals are held in milliseconds, and an operator reads seconds more easily. I want a small helper that prints whole seconds plainly and otherwise shows up to three decimals with trailing zeros trimmed, so 1500 becomes "1.5 s". snprintf with ".%03d" keeps the leading zeros of the fraction, so 50 ms comes out as "0.05 s". This adds <cstdio>.

Tests should pin down three things. Every line should match an ISO 8601 stamp with milliseconds and offset, followed by INFO, WARN or ERROR. A malformed login should show as a warning. One account repeating a refused listing, or looping on login and logout, should be capped per kind while another account's lines still get through.